When the message server stops accepting a lobby's chat credential, because it expired or the key rotated, the client has no way to get a new one except logging in again. The lobby should be able to ask for a fresh credential for its own user with its existing ticket.

Today the only place a chat credential is handed out for the login channel is the login call, which returns it alongside the ticket. If the message server later refuses that credential, the client cannot renew it, even though its ticket is still good. I want a server route for this and a matching entry in the ServiceApi endpoint table, next to kLogin, so the client side can call it by name. It takes globalId in the same form string style as kPutRedis. The handler mirrors login's credential issuance: same login channel, same lifetime. Because the ticket is the proof of identity, it requires the caller to be the named user and checks that the user exists, instead of re-checking a password.

Tests should cover the following. A renewed credential verifies and names the student and the login channel. Asking for another user's id returns 403. Calling without a ticket returns 401. The client-side caller that reacts to the message server refusing a credential probably still needs wiring to use this endpoint.